When the receiving core dies partway through a large file and is started again, two cases still need handling and tests. In the first, every byte of the file is already on disk but the file has not been checked. Restarting should check the partial file as it is and send nothing again. In the second, a byte of the kept partial file changes while the receiver is down. The transfer should not fail as corrupted or start over. Only the chunk that differs, plus the part never received, should come again, and the file should arrive whole.

The Restart fixture already covers a receiver killed mid-transfer and brought back. Its helpers are startHalfway, kill, restart, reconnect, partialBytes and noPartialLeft, and they check that the transfer resumes and that no partial file is left. Until now, a partial file whose bytes changed during a pause failed the transfer as data corrupted. The pause-based tests elsewhere are being rewritten so that the changed chunk is fetched again and the file completes. This holds when the sender speaks the version that lists its chunk digests. The restart path needs the same promise tested, because after a restart the receiver knows its partial file only from disk and its saved record.

The first case is a kill at the worst moment for wasted work: all bytes written, nothing yet checked. I use the kill hook the core probably reads from PLIMO_TEST_CORE_KILL_AT, set to "written". I set it only around b.kill and b.restart so that only that one receiver process inherits it, then unset it before anything else runs. After accepting, I poll until the receiver process is dead and assert that partialBytes equals kSize. That confirms the kill landed after the last write and not earlier. After restart, both sides must reach COMPLETED, the downloaded file must equal content, and no partial file may remain.

Counting bytes sent again needs a clean counter. The existing proxy has carried the first run's traffic, so its upstreamBytes would include everything sent before the kill. I add a small helper, reconnectThroughNewProxy. It replaces proxy with a fresh TcpProxy to b.port, has a dial b's peer through it, and asserts that the connection comes up. Both new tests call it right after restart, so every byte the counter sees is sent after the restart. In the first test, anything under 64 KiB upstream means the file body was not sent again and only protocol traffic passed.

The second case starts halfway and kills the receiver. It then flips one byte of the one partial file at offset kept / 3, which lies inside the kept bytes. I open the file with std::fstream for both in and out, in binary mode, so that it is not truncated. I XOR the original byte with 0x5a so the value is sure to differ. That needs the fstream include. After restart, the whole-file digest will not match at the end, and the receiver should ask for the chunk digests and fetch the ranges that differ.

The bound has to separate "mended" from "sent over again". The remaining kSize - kept bytes must come anyway, so I subtract them from upstreamBytes. What is left should be one chunk plus protocol overhead, and I cap it under 160 KiB. That leaves room for a chunk and the digest list without letting a full resend slip through, but I should check that kDigestChunkSize leaves that margin. To compare the large file contents in the second test I use EXPECT_TRUE with == instead of EXPECT_EQ, so that a failure does not print megabytes of content.

Edge cases the tests pin down: the digest mismatch must mend rather than fail after a restart, not only after a pause. A fully written but unchecked file must count as a candidate for checking, not for resending. Both sides must end COMPLETED, and the partial file must be cleaned up in both cases. The byte counts guard against a fix that passes by quietly sending the whole file again.